Every link substitution in SessioneRelazione::RtfSubstLink_RT copies the whole parsed name: all its strings and the rule entry, every time. The copy exists only because the cache of parsed names is wiped once it fills up. A nested answer that resolves its own names could trigger that wipe and leave the outer caller with a dangling reference. On large reports with many repeated names, this copying and rebuilding is wasted work. Links should resolve without per-call copies, and nested resolution must stay correct. A full cache should not throw away everything it already knows.

Today AnalizzaNome first checks a small thread-local table, visti, keyed by the string buffer's address. It then looks in noti, an unordered_map of up to 4096 entries. On a miss it parses the name and inserts it. On every miss it blanks every visti slot, and when the map holds 4096 or more, it calls noti.clear() first. Because of that clear, any reference AnalizzaNome returns can die during a nested call. So RtfSubstLink_RT takes a full NomeRT copy, and the comment says as much. The blanking of visti on every insert is also only there because of the clear. unordered_map does not move its elements when it rehashes, so pointers into it stay valid.

My fix is to stop erasing entries. Anything already in noti stays there for the life of the thread, so a reference to it is stable. Once the map is full, a new name is parsed into a NomeRT that the caller supplies, altro, and that object is returned instead. Each call frame has its own altro, so nested calls cannot overwrite each other's result. The parsing itself moves into a plain Analizza so both paths share it. On the altro path visti must not be set, since that object is temporary. Entries that come from the map can now be recorded in visti on the first miss as well as on later hits. That is the case only when the string has a d_ptr, as before. An eviction policy such as LRU would bring the invalidation problem back, so I avoid one. With the map fixed in size and nothing evicted, memory stays bounded.

In the caller I hold a const reference instead of a copy. I also assign nome = n.nome only when the buffer or size differs, which avoids needless refcount traffic when nome already is the cached string. Passo already stores a const NomeRT&, so it keeps working. Tests should cover several things. More than 4096 distinct names must still resolve correctly. A nested resolution made after the map is full must not corrupt the outer name. Repeated names must give the same field, suffix and rule entry as before.